When the host machine is loaded, a terminal's bytes can reach the reader long after the module sent them. Today, once the reply silence passes, the first bytes of the reply we are waiting for get thrown away as noise, and the rest arrives later as garbage. The awaited reply should survive such stalls and still come through as one frame, even when it stalls after only its first byte or before its length byte. A "no reply" failure should also say how many bytes of an unfinished frame were held.

At present `expectedReplyTo` records only a dispatch code. `FrameReader::answersAwaited` can only judge a whole frame: it patches the check byte and runs `dispatchCode` on it. `flushStale` drops the head byte as noise whenever the silence passes, with nothing to tell it that the pending bytes are the start of the awaited reply. To keep those bytes I need to recognise a head before it is complete. So `ExpectedReply` gets the reply's frame type, which is `kTypeNetData` for the send confirmation and `kTypeModule` for the module commands. I also add `opensExpectedReply`. It checks the type byte first. If the code has not yet arrived, the head counts as a match on type alone. Once the code is there, it builds a header of type and code with a correct xor byte and asks `dispatchCode`, because the dispatch code depends only on type and code when the check holds. A whole frame therefore answers the request whatever its check byte is. The function needs at least one byte, and the flush only calls it while `m_pending` is not empty.

In `flushStale`, I keep a matching head past the silence. The exception is when a complete frame that passes its check and answers the request sits further along, because then the head is real noise. `noReply` should report unfinished bytes. The tests should cover stalls after the first byte, after the fourth byte of an ack, and in two separate stalls, plus a new request that arrives mid-stream.